The aux module keeps nothing of what the engine sets on it. Whether aux is enabled, the local and publish volumes, the capture delay, background muting and media-player audio settings are not held anywhere. The engine needs them stored as set so they can be read back, with the capture delay held to plus or minus 500 ms.

Right now CAux holds only its output port, the two pull hooks and the side-info sender. The engine has nowhere on the module to park the values it sets, so they cannot be read back later. The encoder and preprocessing modules are getting the same treatment: a plain Settings struct with defaults plus a settings() accessor. I follow that pattern rather than inventing a setter per field. The defaults are disabled, volumes of 100, zero delay, both flags off and a null copy hook.

Capture delay is the one field with a rule, so it gets its own SetCaptureDelay, which clamps to the range -500 to 500. Writing through settings() directly bypasses that clamp. That is acceptable as long as callers that set the delay use the setter, but it is probably worth checking the engine's call sites. Tests should check the defaults, that SetCaptureDelay keeps values inside the range unchanged, and that it clamps to exactly -500 and 500 when given values outside.